Diagnostics from kvox write file names and messages to the terminal exactly as given. A file name, or a message the system gives about a file, can hold control characters such as escape sequences or carriage returns. Printed raw, these can garble the terminal, move the cursor, or hide and forge parts of a line. The wanted outcome is that every per-file message, the progress line, usage errors and the interruption notice show such characters in a visible, harmless form. The same text should still be readable.

Today the Reporter writes fPath and the message straight to fConsole.err as "kvox: <path>: <message>". The same five-part line is copied into fail, warn, report, say and note, and their printing differs only in the verbosity check and the "предупреждение: " prefix. withProgress passes source.path() raw into ProgressMeter, which also draws on stderr. The path comes from the command line, and the message text often carries system error strings or names read from files. Either may hold control bytes, and these reach the terminal unchanged.

I want one escaping helper, VisibleText, in a small output-text unit of its own so other callers can include it. The Reporter methods will go through a single private print that wraps both the path and the message. That removes the copied line and puts the escaping in one place. Escaping the whole assembled line would also work, but the "kvox: " prefix and the newline are our own text, so I escape only the outside parts. In warn the prefix is joined before escaping, which is harmless because it holds no control characters. The progress meter gets the visible path from withProgress. That keeps ProgressMeter unaware of escaping, but it still needs a look to be sure it does not print the raw name anywhere else. Outside this file, Usage and the interruption message that names files[i] need the same wrapping.

Tests should pin down a few cases. A name with an escape byte, a carriage return or a newline must come out visibly escaped on every Reporter path and in the progress line. Ordinary Cyrillic UTF-8 must pass through unchanged, because the messages themselves are Russian. Quiet and verbose filtering must behave as before.